The window test bench only builds the message, choice and day window pictures and effects 4 and 5. So the save and load screens cannot be checked against the demo's own pictures and sounds. The bench should also supply their materials and the sounds those screens load themselves.

Right now WindowTestBench writes dat/Img.dat from kMaterials, which lists only MsgWndMaterial, SlcWndMaterial and DayWndMaterial. It writes dat/SE.dat with tones for effects 4 and 5 only. A test that opens SAVE_LOAD_WINDOW_DATA for saving or loading finds no SaveWindowMaterial or LoadWindowMaterial in the archive. It probably also misses the effects that screen loads on its own. I am adding both material stems to kMaterials. That is enough because the shape table now marks them as cell sheets, with a panel plus three close-button looks.

The screens load their sounds themselves, so effects 3 and 7 belong in a separate kScreenEffects array rather than in kEffects. A test can then still load 4 and 5 explicitly through SELoad without claiming the others. Both arrays feed the same tone generator into dat/SE.dat. The new test should check several things: the panel is drawn, the close button shows its hover and pressed looks, the yes answer on the load screen plays Load_Select.sou once, and no Error or Warn text is logged.